Three windows (the portfolio window, the notepad and the main calculation window) each build their own "save changes?" question and handle the Save/Discard/Cancel answer in the same copied way. The prompt and its handling should live in one place, so that all three always behave alike and a fix only has to be made once.

Right now PortfolioWindow::maySaveChanges, NotepadWindow::MayDiscardText and MainWindow::maySaveChanges repeat the same logic. Each picks the "new document" question when the name is empty, and otherwise uses "Сохранить изменения в файле \"%1\"?". Each passes that to AskSaveChanges, returns the result of its save function on Save, true on Discard, and false on Cancel. The only differences are the name, the new-document text and which save function runs. I'll declare a helper next to AskSaveChanges in this header. It takes the name already prepared for display, the new-document question, and a std::function<bool()> for saving. The caller keeps the m_modified/isModified check.

I pass the name ready for display because the windows prepare it differently. Two convert the path with QDir::toNativeSeparators, while MainWindow uses support::FileNameOf(calculationFileName, true). The helper should not pick one of those rules. Its emptiness test then runs on the converted string. That should be harmless, since converting separators leaves an empty name empty, but I should still check FileNameOf on an unsaved calculation. Tests should pin down three things. Discard returns true without calling save. Cancel returns false. Save returns whatever save returns. The header probably needs <functional> if it isn't already included.